Several tests build a password-protected profile by repeating the same few setup steps, and the copies have drifted apart. I want that setup done one consistent way everywhere, so each test only states the profile name and password and starts from the same clean state.

Right now wrongThenRightPassword calls createAndLogIn, sets the "User"/"Pass" setting, then calls resetApplication. cancelledPasswordStaysWithTheSameSelection creates "b", logs in by hand, sets the password and resets. The other suite's passwordLoop and passwordCancelledClosesTheProfile do LogOut plus WindowRegistry::UnloadAll instead of resetApplication. So there are three spellings of one idea, and the last two skip the part of resetApplication that forgets the test seams.

I'll add a shared helper next to createAndLogIn. It takes a name and a password, creates and logs in, stores the password, then calls resetApplication so the profile is left logged out with no window loaded. Every one of these tests will call it. createAndLogIn probably does the same as the manual createProfile plus LogIn, but that still needs a look. For the other suite, moving to resetApplication also clears the seams, so I need to check that those tests don't rely on anything set before the setup. "a" is still created separately. The tests themselves should keep checking the same outcomes as before.